The edit session exposes its edit frame and edition as public fields that any caller can read or write directly, so the session cannot control or vouch for that state. Make them reachable only through the session's own interface, with every caller, including autosave, still behaving the same.

Today, `TAutosave::StartCopy` passes `FSession.EditFrame` straight to `FramePicture` to render the snapshot thumbnail. Right next to it, `FSession.EditFrameAsStored()` is already a call. The playback controller, status bar, canvas, segment input and figure controls also reach into `EditFrame` and `Edition` as plain members. I am turning both into accessors on the session. That way the session owns how the edit frame is reached, and can probably change where it lives later without touching every caller. I am not keeping the fields public beside the new accessors, because that would leave the direct-write path open.

Some callers only read, like the status bar through a `const TEditSession&`. Others write, like the canvas assigning the camera or `TSegmentInputEdit::Finish` calling `Assign`. So `EditFrame()` probably needs both a const and a non-const overload that return references. In this file the only change is calling `EditFrame()`. A test should pin down that the autosave thumbnail still comes from the current edit frame, and that the edits made through the accessor actually land on the session's frame.